When a document file is opened, the XMP packet is parsed during the read check and then picked up again through a cache that has to hash the packet to recognise it. For large packets this adds needless work. Opening should reuse the reader's own parse directly.

Today IsWellFormedXmp with a plan checks ToolkitReady, parses through ParsePlanned, and stores the result in the LastChecked slot under its lock. OpenDocument::FromModel then calls TakeCheckedPacket on the model's text to get that object back, and the header comment says the cache must hash the packet to know it again. When the caller is the reader itself, as in OpenDocument::Open with a DocumentSource, nothing needs to go through the cache. I will split the readiness check and the parse out into ParseCheckedXmp, which returns an empty ParsedPacket when the toolkit is not ready. IsWellFormedXmp will keep its cache behaviour on top of it, so other callers do not change.

DocumentReading gets a KeepParsedXmp pointer, and ReadXmp assigns into it when the pointer is set. A null Object() still counts as a failure. ReadDocumentFile points that pointer at source->xmp. OpenDocument::Made takes the parse and falls back to TakeCheckedPacket when it holds no object, so FromModel keeps working. Tests should check that Open yields the same XMP object and marker texts as before, that a malformed packet still fails with the "xmp" error, and that FromModel still finds the checked packet.